The booking benchmark and the journal booking benchmark each carry their own copy of the same setup. Both open the booking groups, find the first article in the tree, select and show it as a click would, and enter a quantity of 1. Because the copies are kept by hand, a fix or tweak to one can quietly miss the other, and the two measurements would then no longer start from the same state. I want one shared setup that both benchmarks use, so their numbers stay comparable. Neither benchmark should measure anything different from today.

Right now `booking` and `journalBooking` both build a `ProgramFolder` and a `Running`, then run almost the same sequence. They call `openGroups(kOpenGroupsBooking)` and walk the tree with `QTreeWidgetItemIterator` until `GroupTree::articleId` returns a value. They fail with "no article in the open groups" if nothing turns up. Then they set the current item with ClearAndSelect, emit `clickedAnywhere`, call `settle()`, look up `btn_add`, and set `menge` to "1". The only small difference is that `booking` has a comment on the article search. The journal variant then toggles the journal before each click. That is its own concern and stays in its lambda.

I'll pull the shared part into a helper that takes the `Running` by reference and returns the `QPushButton*` for booking in. Each benchmark keeps making its own folder and `Running`, because their lifetimes have to cover the timed clicks. The helper should not own them.

Returning the button fits better than returning nothing and having callers look up `btn_add` again. Each caller already needs the button, and the setup decides which screen is showing. Today the button is found before the quantity is set. I'll do the lookup last instead. That ordering doesn't matter, because `findNamed` only searches the widget tree and setting the text doesn't replace the button.

The failure path stays the same. `fail` is still called from inside the helper when the groups hold no article. The helper has no `Measurement` to return early with, so this only works if `fail` aborts rather than returns. That probably holds, but I should confirm it.

No other callers need to change. The check is that both benchmarks still run and report the same shape of results as before.